When a conversion job fails to write its movie, or is stopped, the reported sound-track outcome is unreliable. A job that fails from the start reports "no sound" rather than saying no track was made. A track written before a stop or a failed commit is still reported as written even though it has been deleted with its movie. Every run, whatever the thread count, should report plainly that no sound track stands unless its movie was written.

Right now Run resets m_audioExport to a default-constructed result. If the video pass fails before any audio pass, the status stays at whatever that default means, which the test lists as NoSound, and the text is empty. On the failure path Run removes m_movieTemporaryPath and m_audioExport.temporaryPath but leaves the status alone. So if an audio pass had already finished with Written, the job still claims a track that no longer exists. The test only checked the track status when the movie was written, and that hid both problems.

I'll seed m_audioExport with a NotMade result at the start of Run, with its text filled in by DescribeAudioExport, so the text always matches the status. The audio module needs a NotMade case describing "the movie was not written: no sound track". On the cleanup path, after removing the temporary files, a Written status goes back to NotMade. Other failure statuses stay as they are, because they still describe why no track exists. A small helper keeps these two resets consistent. The test should check the track status in every case, whether or not the movie was written. A full medium from the start should give NotMade for any number of threads.